When a drag on a graph loses its mouse release, it never ends. This happens when a band marker on a PEQ graph is being dragged and the button comes up over a message box or outside the window. The band then keeps following a pointer with no button held, frames keep going to the device, and edits made in the band's table do not reach the model. A drag should end at the first move that has no button down. The band should stay where the last held move put it, nothing more should be sent, and table edits should work again.

A PEQ band drag starts with a press on a marker, which sets the page's selected handle, and moves with the button held carry the band with them. The drag only ends when a release reaches the graph. If the release goes elsewhere, the graph never sees it. That happens when a modal message box takes the mouse, or when the button comes up beyond the window. The page still believes it is dragging, so a plain hover moves the band and sends frames. While that drag is open, the table's edits are probably held back from the model as well. The same weakness shows up in the delay marker line and the fader, and the control layer, which turns Qt events into mouse-down, move and up callbacks, is probably where a lost press should be closed off for all of them.

I could add an ad-hoc check in the PEQ page's move handler, or listen for a modal window on that page alone. But the control tests now under way state one rule that covers every case. A press ends with its release, or at the first sign the release cannot come: a move with no button, or the window losing the mouse. It ends as if released outside the control, with no click, and nothing of the press reaches a later release or an unheld move. Putting the rule there covers the delay markers and the fader's thumb and paging timer too. The fader rating test now clicks instead of sending a bare release, since a release with no press before it passes nothing on.

This test should pin down both ways the release can be lost: a plain hover after a held move, and a modal window coming and going first. In both, after hovering at several points, the selected handle must be -1. The band's frequency and gain and the frequency edit must match their values after the last held move. No frames may have gone out. Setting the band's frequency to 500 in the table afterwards must update the model and send at least one CM_MCS_PEQ frame.